Many view controllers construct their navigation-bar back button by hand, with the same size, the same two images, the same accessible name "返回" and the same wiring to backAction. Copies like these drift apart over time. The back button should be defined in one shared place so that every screen gets the same one and fixing it takes a single edit.

Right now MealDetailVC::showNavgTitle creates a tide::Button, resizes it to 27 by 27, sets fanhui-01.png for Normal and fanhui-02.png for Selected, sets the accessible name "返回", connects clicked to backAction and then calls setLeftItem. AgreementVC, DetailsFlowViewController, benefitsDetail, RootViewController, TheMoreRecommandVC, SettingTableViewController, CardManagerVC and BrowserViewForFlow each carry the same seven lines. I plan to add a common/BackButton.h helper, tide::addBackButton, that takes the controller and a callback. Each site then becomes a single call with a lambda that calls backAction().

A callback fits better than a member-function pointer here. The backAction slots belong to unrelated classes, and some of them do extra work such as analytics, so each caller keeps its own handler. The lambda captures this, so the button has to be parented to or owned by the controller, the way the connect context was before. A test should check, for one controller, that the left item comes out 27 by 27 with both images and the accessible name, and that clicking it calls backAction.